The response type is getting one more field, and every place that builds a response should state all of its fields, including the new one, so nothing is left implicit and the build stays warning-free. What callers receive must not change.

Right now reply_outcome and no_reply build their Response values with brace initializers of two or three elements. There is the status, the json body, and sometimes the bool that is true only when a non-JSON body is wrapped under "msg". Trailing members that are left out are value-initialized, so the missing bool already reads as false. The struct is probably gaining a fourth member. Once it does, these short initializers will draw missing-field-initializer warnings, and a reader has to remember what the omitted fields default to.

I will write every initializer in full: false where the bool was left out, and {} for the new member. This keeps Response an aggregate and leaves the values exactly as they were. Giving the struct default member initializers or a constructor would also silence the warning, but it would change how every other site builds a Response, and those sites still need a look for the same short form.

A test should pin down the three cases:
- An empty body gives an empty object with the flag false.
- Text that is not JSON gives "msg" with the flag true.
- no_reply gives status 0 with "msg" set and the flag false.

In each case the new member should be empty.